A peer that keeps sending calls but never reads the answers makes the server buffer those answers without limit. Such a session should stop taking new calls while its answers pile up. If it still reads nothing for the frame timeout, it should be dropped and the drop logged.

Right now, short of closing, a connection stops reading only while a call or the hello check runs on a worker, which is the `busy_` check in `readAvailable` and `processFrames`. Answers go out through `write`, and nothing looks at `socket_->bytesToWrite()`. A peer that pipelines many large echo calls and never drains its socket can grow the server's outgoing buffer as far as it likes. So I will cap the unsent answers per session, using the same 1 MiB scale as the read buffer and channel backlog. Past that cap the session reads no further calls, so TCP pushes back on the peer. Once `bytesWritten` brings the backlog under half the cap, I resume both frame processing and reading.

Holding back alone could leave a stuck peer pinned forever. So I track when writing last made progress. If bytes stay pending longer than `frameTimeoutMs`, `sweep` drops the session with a message that includes "read nothing of its answers". The test should use a tiny client read buffer and send many 32 KiB echo calls. It should then wait for that log line.